The fold check misses the boundary case. A bend whose radius equals the tube radius (R = D/2) is not flagged, yet no solid can be built for it: its axis lies on the tube wall. A radius or diameter that is not a number also slips through. The check, the window, the sheet, the mesh and the STEP export should all flag the same bends, using one rule.

Today CheckFolds compares `r < tubeRadius`, so a radius exactly equal to half the diameter passes. A NaN radius passes too, because every comparison with NaN is false. The mesh builder has its own test, `!(bend->Radius >= tubeRadius)`. That test also treats equality as fine but catches NaN, so the two fronts agree on equality and disagree on NaN. I want one predicate, FoldsTube(bendRadius, diameter), declared in the header. It is written as `!(bendRadius > diameter * 0.5)`, so equality folds and a non-number in either argument folds. Every front should call it instead of keeping its own inequality. BuildTubeMesh's FoldedRows loop goes away. Whoever reads folded rows from the mesh probably needs to ask FoldsTube or the findings instead, and that still needs a look.

The finding's messages change from "<" to "≤" in both languages, and the enum comment becomes "not above". Tests should pin down several cases: R exactly D/2 folds, a radius just above it does not, a NaN radius folds, and a NaN diameter folds.